When the title bar adjusts its panel's height, the panel's and the form's resize handlers run in the middle of the update. If one of them frees the title bar or the panel, the rest of TTitleBar::Changed keeps using the dead object. Changed should stop or carry on safely instead.

Right now TTitleBar::Changed reads the panel from FControl, and when the title bar is in effect and the height differs from EffectiveHeight it calls panel->SetHeight. It then goes on, when the title bar is not in effect, to reset FHot, FPressed and FMenuPress, and probably touches the panel further down. SetHeight goes through SetBounds, Realign and Resize, so user resize handlers on the panel and on the form can run. They may free the form, which takes the title bar with it, or they may free just the panel. The code does not check for either.

Elsewhere the ad-hoc LifeToken weak_ptr checks are being replaced by TGuard, so I will use it here too. I watch both objects with a TGuard on this and the panel. If the title bar itself is gone, I return at once. If only the panel is gone, I null the local pointer so the later code sees no panel. That later code then needs a look to make sure it handles a null panel. A test should free the title bar from a resize handler and, separately, free only the panel, and check that Changed touches neither afterwards.